The shop's status-word and tooltip helpers take a whole tile and fold the "coins are off" case in alongside ownership and whether the cat is away. That mixes two concerns and makes the helpers awkward to call or test from plain facts. The helpers should answer only from ownership, shown and away state. The coins-off wording and tip should be decided separately by the tile. What players see must not change.

Today `shopTile` sets `coinsOff` inside the not-owned branch and gates `enabled` on it. `shopStatusWord` and `shopTooltip` then read `tile.coinsOff` first and return "Coins are off" or the "turn on Pomodoro & coins to buy it" tip. I want `shopStatusWord(item, owned, shown)` and `shopTooltip(item, away)` to be plain functions of those facts. The coins-off text moves to `shopCoinsOffWord()` and `shopCoinsOffTooltip(item)`. In `shopTile` I compute the normal rule first and then apply one override. Anything not owned, while the wallet is disabled, gets `coinsOff` set and `enabled` cleared. Owned items keep working with coins off.

The tile widget must change with this. It builds the normal tooltip from `tile_.away`, then replaces it with the coins-off tip when `coinsOff` is set. When painting, it picks the coins-off word ahead of `shopStatusWord`. Because that choice now sits in one place, the status word can no longer show for a coins-off tile by accident. The test should call `shopStatusWord` with raw bools: a toy gives "Play" and a cushion that is owned but not shown gives "Put away". With coins off, treats should have `coinsOff` true and `enabled` false. An owned cushion should stay enabled. The screenshot still covers how it looks.